Many spreadsheets, in a good number of locales, save CSV with semicolons between fields, not commas. Today the reader splits only on commas, so such a file comes out as one long field per record and the report is useless. The tool should notice from the header line which separator a file uses and read it correctly. Input should also come from standard input when the path is "-", or from a named pipe or device, not only from regular files. Messages should call such input "standard input", and oversized input should be rejected as soon as it passes the limit.

Right now the comma is fixed in three places. A constexpr table, EndsPlain, marks the bytes that end an unquoted field. ReadQuoted checks for ',' after a closing quote, and EndField steps over ','. To change the separator, I will move that table into the reader as endsPlain_. The constructor fills it from a new delimiter argument, and both checks compare against delimiter_. The argument defaults to ',' so existing callers keep working. A per-instance table costs 256 bytes and keeps the scan loop in ReadPlain as cheap as it is now.

I will add DetectDelimiter as a separate function rather than tucking detection inside the reader, so the caller decides and can override it. It looks only at the header line: everything up to the first '\n', or the whole data if there is none. It counts commas and semicolons outside quotes, flipping the quoted state on every '"'. A doubled quote flips twice and nets out. It returns ';' only when semicolons strictly outnumber commas, so a tie or an empty header stays ','. A leading BOM or a trailing '\r' on the header line does not affect the counts.

ReadCsvFile currently rejects anything that is not a regular file. It should accept "-" for standard input, plus pipes and devices, and reject only folders. Input whose size cannot be known is read in pieces of Piece bytes, and reading stops with HostError once the total passes maxSize. DataName gives messages "standard input" for "-". RemainingLines counts the line feeds left, plus one, as an upper bound on records, probably for progress or reserving space.

In the same pass I will report a file that ends in a lone CR with its own message. Tests should cover:
- a semicolon file, including ';' inside quotes;
- a header whose quoted cell holds commas;
- the tie case;
- text after a closing quote under ';';
- RemainingLines with and without a final LF;
- oversized piped input failing early.